The unchosen rows of a menu are drawn in a dark grey, and the key hint is a dim grey. Over the title picture, which the practice menu draws behind itself, both are hard to read. Rows, headings and hints should stay legible over a busy picture. Each screen should be able to choose its own colour for unchosen rows.

Right now DrawMenuRows colours every unchosen row with one fixed constant, kRowOther (0xFF404040), and calls font.DrawText directly. PracticeMenu::Draw draws its heading and hint the same way, on top of DrawTitlePicture. Dark grey text on a detailed picture simply disappears. I could make the single constant lighter, but a screen on a plain background may still want the darker look. So I'm moving the unchosen colour into MenuLayout as `other`, and adding a `shadowed` flag for screens that sit over a picture. I'm also adding a helper, DrawMenuText, that takes the layout and picks font.DrawTextShadowed with a new kMenuShadow (0xC0000000) or plain DrawText. That way rows, headings and hints all follow the same rule, and callers don't each have to branch. I'm also lifting kMenuHint to 0xFFA0A0B0 so it reads better.

Because MenuLayout gets two new fields, the kLayouts table for Title, Practice and Pause must set both for every screen. Otherwise `other` is zero, a fully transparent colour, and the unchosen rows vanish. Other menus that still draw their heading or hint with font.DrawText probably need switching to the helper too. Tests should pin that DrawMenuRows uses layout.other for unchosen rows and kRowChosen for the cursor row, and that a shadowed layout routes both the label and the value through the shadowed draw.